A plan render cannot say what it shows. It has no title, no legend naming the kinds of building-services objects drawn, and no way to tint placed copies of standard rooms by their state in a project's report. Reviewers want a picture they can read without opening the drawing.

Today the object-kind header offers one thing: CObjectKind::GetLayerByKind, which maps a kind to the detail name of its layer. Nothing turns a drawn entity back into its kind, and nothing gives the short name a designer uses, such as 喷头. The render path now keeps the index of each entity's first primitive in CollectModelSpace, so it can tell which primitives belong to which entity. To build a legend, it still needs each entity's kind and a label for that kind. I could take the label from the layer's detail name, but that gives a path like 消防\\喷头, not a name.

I'm adding GetNameByKind, which returns an empty string for kUnknown, and GetKind, which takes a const AcDbEntity*. A forward declaration of AcDbEntity keeps the header light. GetKind has to return kUnknown for null and for foreign entities, because model space holds plenty of plain geometry. Tests should check that every kind except kUnknown has a non-empty name, and that GetKind gives kUnknown for nullptr and for a plain line.